Checks that the command line refuses bad usage are scattered across the feature test suites: a bad --listen address for serve, bad setup options, bad punch arguments, and --help for each subcommand. They belong together, so that every subcommand's usage errors are covered in one consistent place.

Today BadInputTest holds ListenAddressWithoutAUsablePortIsRefused. It runs serve with five --listen values: "127.0.0.1:", "127.0.0.1", ":8080", "127.0.0.1:65536" and "host:8o". For each it expects status 2 and an error containing "--listen wants ADDRESS:PORT". Its neighbours, such as CardFarOutOfRangeStoresNothing, are about bad data that reaches storage. This one is really an argument-parsing check. SetupTest and PunchTest have the same kind of misplaced checks: WrongOptionsAreUsageErrors, EverySubcommandHasHelp and UsageErrors. I take them out of the feature suites so that each suite stays about its own behaviour. The usage checks will probably live in one shared usage suite instead; I still need to confirm where that home is.

When they move, nothing may be lost. The five listen cases cover an empty port, a missing colon, a missing host, a port above range and a non-digit port, and each must keep both the exit status 2 and the message text. The setup checks must keep asserting that no configuration file gets written. The punch checks must keep asserting that no rows are recorded. The help check must keep covering kiosk, punch, setup, employee, register and unregister.